The console line-end style that the runtime's text streams and the failure report follow is a global constant computed at program start from the platform query. Code elsewhere reads it directly, possibly before that computation has run. Every reader, at any moment, should get the platform's own style: CR LF on Windows, LF on Linux. Tests should also expect the console's line ends rather than assuming CR LF.

Today `DefaultStyleBits` is defined in this file as a `const uint8_t` set from `platform::ConsoleLinesEndInCrLf()`. That is a dynamic initializer, and the header only declares it `extern`. `BindStream`, `EnsureReading`, `EnsureWriting` and the failure-report code (`FitLineEnds`, `WriteFailureReport`) read it. Any reader in another translation unit that runs during static initialization, before this file's initializer, probably sees zero, which means LF. On Windows that would be the wrong style. I am replacing the object with an inline function in the header that returns `kCrLfStyle` or 0 from the same platform query. Every call then gets the real answer, and no definition is left to order in this file. The query is cheap, so I see no need for a cached static or a function-local static. Each use site here just becomes a call.

The tests that hard-code "\r\n" in the failure report have to build the expected text from `LineEndOf(DefaultStyleBits())`, so they hold on Linux too. `BindStream` now hands a log the platform style, so the stream tests' `OpenLog` should set CR LF explicitly unless a case asks otherwise. The new tests should pin down the buffer-edge behaviour in both styles, a CR LF log beside an LF `StandardOutput`, and, on Linux, that `ConsoleLinesEndInCrLf()` is false.